The Number Ninja solo screen and the multiplayer match screen each build their own forfeit confirmation. Each one keeps its own "handled" flag and its own modal bookkeeping, so the Cancel button and a tap on the dimmed backdrop are handled separately, and in slightly different ways. Both screens should get the same Ninja-style forfeit question. Quitting should forfeit or leave. Dismissing it in any way should resume play, but only where it makes sense. The aim is that the two screens stay consistent and the dismissal logic cannot drift apart again.

Today MultiplayerMatchScreen::showForfeitDialog pauses the game loop only if it is not already paused, and records that in pausedHere. It then creates a ConfirmDialog with Cancel and Quit and a callback that takes a bool. That callback sets a shared handled flag, calls ContextExtensions::removeModal, and either forfeits and leaves or resumes. A separate connection to QObject::destroyed catches a dismissal from the backdrop by checking !*handled. That path also requires m_viewKind == View::play, but the Cancel path does not. So the two ways of cancelling already disagree. The solo screen repeats the same pattern, with its own copy of the handled flag and the destroyed hookup.

I plan to move this into one shared helper, showNinjaForfeitQuestion, in its own widget header. It takes the parent, a title, a message, a quit callback and a dismiss callback. The helper owns the modal lifecycle and makes sure exactly one of the two callbacks runs. The screens then only state what quitting and dismissing mean. It returns the dialog, so m_forfeitDialog can still be assigned and closeForfeitDialog keeps something to close. I still need to check that closeForfeitDialog's handling of that pointer fits what the helper returns. I prefer this to patching the Cancel branch in both files, because the shared-flag dance is exactly what drifted.

For multiplayer, the dismiss callback resumes only if this question did the pausing, the screen still exists, m_game exists, and the view is still play. It now applies the same View::play check to Cancel and to the backdrop. Quit only forfeits and leaves, guarded by the QPointer. The solo screen always pauses, so it resumes on dismiss. Tests should check that Cancel and a backdrop tap each resume exactly once, and that Quit never resumes. They should also check that a loop that was already paused stays paused, and that nothing resumes after the view has left play.